The online tests for the family-tree window still "log on" by writing the account id and the logged-on flag straight into the current user. That no longer matches how the program reaches the server, where each connection acts for the user through the credential the log-on obtained, so these tests rest on a state the real program never reaches. The tests should log on the way the program does. The download tests should also confirm that downloading a node while its page is being edited first stores that page under its own member and then leaves edit mode.

The fixture's SetUp registers acc001 and then sets App().CurrentUser->acc_id and Logoned by hand. Going by the other online fixtures, the server now expects each operation's connection to bind with the credential the log-on obtained. A user faked this way probably has no credential, so the first call that opens a server connection would fail. A faked state like that only hides whether the dsptree download path works for a real log-on. I will replace the two assignments with a log-on as acc001 through LogOnProgramUser and assert that it answers the registered account, the same way the neighbouring fixtures now do. That assert also catches a failed log-on early, before Open() runs.

The download test also has a gap. It renames 甲 to 甲新 on the server, but nothing checks what happens to a page that is open in the editor when the download arrives. The comment I want to pin down is that each download first stores the page being edited, under the member it belongs to. I will add a small lambda that calls SetEditMode(true) and ShowEditor(), and run it before each of the two downloads. After node_downloadinfo_1 the test checks that EditMode() is false and that TreeTag() is 甲新. The tag is the awkward edge case. The member is renamed by the download itself, so the page must follow the new name and not stay saved under the old one.

For node_downloadinfo_n I will run the same editing setup and check only that edit mode has ended. The existing checks stay as they are: the completion dialog text, the selected member name, and the parents of 乙 and 新子. If the production download code does not yet save the page and leave edit mode, it will need a look. The fixture's TearDown probably needs no change.